Enumerating an NTFS volume's $MFT copies record batches out of the $MFT's runs memory-mapped at mount. It survives an image truncated under that mapping only by catching the SIGBUS the read raises. Catching a signal inside a library is fragile, and the tests need special handling under AddressSanitizer. I want the fast path to read records straight from where the $MFT's runs lie on the device, with no mapping and no signals. It must return the same bytes libntfs-3g would, keep the libntfs-3g fallback, and treat a truncated image as a set of unreadable records.

Today `Impl::Mount` builds an `MftMapping` from the `ntfs_volume` and the `ReadOnlyDeviceRange`. It drops the mapping when `Mapped()` is false or when allocation throws `std::bad_alloc`. `LoadRecord` then tries `mftMapping->ReadRecords` for a batch of up to `kBatchRecords` records. If that fails it falls back to `ntfs_mft_records_read`, and if that fails too it reads singly. The mapping is what makes a truncated image dangerous: touching pages past the file's new end raises SIGBUS. The mapping code therefore has to turn a signal into a failed read, and the test file has to detect AddressSanitizer and pull in the sanitizer interface headers to cope with that. That is a lot of machinery for a path whose only job is to copy bytes.

I'll replace it with an `MftRuns` object. It records where each $MFT run sits on the device at mount and reads a batch with ordinary reads at those offsets, applying the fixups the same way libntfs-3g does. A short or failed read past a truncated end then simply makes `ReadRecords` return false. `LoadRecord` already handles false by trying `ntfs_mft_records_read` and then reading record by record, so the existing recovery covers it. I'm keeping the interface shape on purpose: construct from volume and range, a `Located()` check in place of `Mapped()`, and `ReadRecords(first, count, buffer)`. That way the volume code changes only in names.

Mount stays tolerant. If nothing of the $MFT can be located, or allocation fails, `mftRuns` stays null and every batch goes through libntfs-3g. A batch that straddles a run that wasn't located must also return false rather than a partial result, as it did before. The header comment at the top of the file needs to describe the new read path without mentioning mapping or SIGBUS. The test file moves along with it and drops `sys/mman.h` and the ASan block.

The tests should pin down three things. First, every batch of 256 records read through `MftRuns` must be byte-for-byte equal to what `ntfs_mft_records_read` returns. This must hold on a plain image, on one at a partition offset, and on one whose MFT grew while it was written, so fragmented runs are covered. Second, a request past the $MFT's record count must fail. Third, when an image is truncated after opening, the read must fail and the enumeration must count what it lost, rather than the process dying.